When a new account is added with a proxy login and the keychain refuses the password, the account is still added, silently, without its password. Its page then only says the proxy refused the login. The new-account sheet should instead stay open and show why the password could not be saved, so the typed password is not lost. The settings sheet already behaves this way.

Today storeProxyPassword hands back the keychain's expected result, and each caller handles it on its own. SessionSettingsForm::save writes "无法保存代理密码：" plus the error description into its own m_error and returns. NewSessionForm::save discards the result with a (void) cast, adds the session, and closes the sheet. That discarded result is the bug. The new-account form has no error field at all, so it has nothing to report with even if it checked.

Rather than copy the message and an error member into NewSessionForm, I move m_error, error() and a setError helper into AccountFieldsForm. storeProxyPassword then sets the message itself and returns a bool, so both saves just stop on false. With no ProxyPasswords set it still counts as success. NewSessionForm::open has to clear the error, as begin() does in the settings form. NewAccountSheet needs an error label fed from form.error() in redraw. Tests should pin down two things: a refusing keychain keeps the new sheet showing, adds no session and sets the message; a later successful save clears the error.